A service whose process we started or took over, still running but failing its health checks past the threshold, is shown as "error", like a service we only found on its port. It should show "degraded", so "error" for our own processes means a real failure.

Today effectiveState probably looks only at the run state and the check record. A running service with checks on, no recent OK and failures over the threshold comes out as "error", whoever owns the process. For a process we launched or adopted that is misleading. We still hold the process and it is alive, only unhealthy. Its real failures, such as a failed start or an unasked end, are recorded as error elsewhere. A service found only on its port has no such signal, so failing checks are the best evidence we have, and "error" stays right there.

I want ownership stated explicitly on the status, as a spawnedByUs flag, rather than inferred from a pid. A service detected on its port may probably carry a listener pid too. The places that start or take up a process need to set the flag; that still needs a look. The test uses identical inputs: running, checks on, last check not OK, 4 failures against a threshold of 3. It expects "error" without the flag and "degraded" with it.